Per-model CD read offsets are applied only at the moment a conversion run starts. Between runs, drives found by a refresh, images that are added, and offsets changed in settings go uncorrected until the next run. The drive list should apply each drive's model offset at all times: at startup, after the settings dialog, after a refresh, and when an image is added.

Right now TConversionRun::Run loops over the drives, looks up each Model in settings_.ReadOffsets, and calls SetReadOffset with the match or 0. Nothing else sets offsets. Fill rebuilds entries_, and AddImage appends an entry, so those entries keep whatever ReadOffset they were built with and never get the model's value. Reading those entries outside a run does not get the model's offset. I'll have the drive list store the model-to-offset map itself and reapply it whenever entries change. That is better than copying the loop into every caller that touches the list. Fill and AddImage both end with the reapply step. The form sets the map after LoadSettings and again when the settings dialog is accepted. Run just hands over its current settings.

A model with no entry gets 0, not its old value, so removing a model from settings clears its offset. Values still pass through SetReadOffset's clamp to ±kMaxReadOffset. Tests should cover a drive added after the map is set getting its model's offset. They should also cover an unnamed model staying at 0, an out-of-range value being clamped, and a refresh keeping the offsets.